The benchmark suite does not show how the plugin's scale pass, or populating a match through the console, grows with the number of player records. I want benchmarks at several match sizes and a summary line for each size. Each line should give the median time per figure and how much that time grows over the size ten times smaller. A look at the summary should then show whether the work stays linear, where a tenfold size gives roughly tenfold time, or degrades as matches get large.

The benchmark runner's main already registers the panel, scale-pass and load groups. After the run it builds summary lines from the Collector, using perRound and median, and the load line reports load-to-first-event as a ratio of dlopen alone. I am adding a group of match benchmarks, "match/pass/N" and "match/populate/N", registered through registerMatchBenchmarks. Its sizes come from matchSizes(), which I will also call here so the two sides cannot drift apart. For each size the summary line starts with "match of N records:". It then appends " pass X ms" and " populate X ms", comma-separated after the first, taken from the per-round median converted from nanoseconds. A figure with no rounds, for instance one filtered out, is skipped. If neither figure has rounds, the line is not printed at all.

Growth is a per-round ratio of this size's time over the previous size's time, with the median taken over rounds. Taking the ratio within each round rather than dividing two medians should cancel drift between rounds. I only compute it when the previous size is exactly a tenth, so "(Nx the tenth)" keeps its meaning if the size list ever changes. The smallest size gets no ratio. A check should run with the match filter and confirm three lines, with ratios near 10 for linear work.